The fields in ReportBuilderState use mixed naming conventions. Some are called "last...Readings", others "...Readings" or "...RequestPending". There is also skillLevel next to answerLanguage. The struct holds the stored state for stems, full mix and mastering, and these names make that harder to follow. I want one consistent naming scheme across the struct and every place that reads it, including the tests, with no change in behaviour.

Today ReportBuilderState keeps the per-channel readings from the last Full Mix pass in fullMixReadings. It keeps the stem ones in lastStemReadings and the mastering baseline in lastMasteringSnapshot/hasLastMasteringSnapshot. A pending flag is called fullMixRequestPending, and the panel settings are skillLevel and answerLanguage. I am settling on "...Snapshots" for the stored per-channel maps, with masteringSnapshot/hasMasteringSnapshot, fullMixPending, proficiency and uiLanguage. It is a straight rename. I would rather do this than add accessors or wrap the maps in a new type, which would touch more code for no gain in a plain state struct.

In analyzeFullMix only the names change. passedBefore still tests emptiness of the stored map. buildFullMixChanges gets the same map. The pending flag is set before sending. The remember lambda still stores readings only when an answer arrives. Elsewhere, the follow-up helper that builds a working reading (makeWorkingReading) reads both maps and has to follow. So do the Full Mix and follow-up tests that read or set these fields. Other readers of skillLevel, answerLanguage and the mastering fields probably need a look too. The existing tests should keep passing unchanged apart from the names: state stays empty after a failed request, and the no-signal case leaves the stored map and pending flag alone.